When the measurement program pushes several Thiele-Small values in quick succession, the confirmation question for the first value is still open while the next ones arrive. The user then gets a stack of identical questions, or values are handled out of turn. One question should cover the burst, and after "Yes" all pushed values should be stored.

At present, receiveTsValue asks through askQuestion whenever acceptAllTs_ is false, and sets it only after a "Yes". The question dialog keeps the event loop running, so DDE pushes that arrive while it is open re-enter receiveTsValue. Because acceptAllTs_ is still false, each of them opens its own nested question. I don't want to block incoming data. Instead I mark that a question is open with askingTs_ and park anything that arrives meanwhile in waitingTs_. Once the answer is in, I set acceptAllTs_ from it, store the first value if accepted, and replay the parked texts through receiveTsValue.

I take the queue with std::exchange before replaying it. That way a value arriving during a later question lands in a fresh list and is not lost. After a "No", the first replayed value asks again, which matches the per-value behaviour. The actual parsing and storing moves into a separate storeTs so both paths share it, and the header needs the new members. The test uses a prompter that waits before saying yes while three values are pushed. It should pin down that exactly one question is asked and all three values end up stored.